The UBS and EMAS export code each keep their own private copy of the same machinery for the codes stored in SETTINGS between exports. Each has a table entry pairing an item name with a code field, two small helpers that build the item/value pair to store, and a loop that reads every item back when the window opens. The copies are nearly identical and already drift in small ways. I want one shared implementation used by both exports, with no change to which items are read or written or to the values they hold.

In this file, a local `CodeSetting` struct pairs a SETTINGS item name (a `const char*`) with a pointer to a `QString` member of `UbsCodes`. A set of `constexpr` instances covers the credit sale, returned, cash-in-hand, cheque control and cash sales codes and batch numbers, and `kCodeSettings` lists them all. Two overloads of `stored` turn a setting into a `QPair` of item name and value. One takes the value from the `UbsCodes` through the member pointer. The other takes an explicit `QString`, for the case where two edits share an item. `postingCodes` and `ReadUbsCreditSales` use these pairs to report what to save. `StoredUbsCodes` loops over `kCodeSettings`, calls `GetSetting` for each item, and then copies `cnCashSaleCode` into `cashInHandCode`.

The EMAS export has the same struct, the same two overloads and the same kind of table, differing only in the codes type. Nothing in either copy depends on the specific struct except the member pointer's class. That makes it a natural template over the codes type in a shared header, `StoredCodes.h`. `StoredCode<Codes>` replaces the struct, `StoredItem` replaces both `stored` overloads, and `ReadStoredCodes` replaces the read loop.

I keep `CodeSetting` as a `using` alias for `StoredCode<UbsCodes>`, not renaming every constant's type. The item strings and member pointers stay as they are, and the diff in this file stays small. The alias also keeps the explanatory comment above the table accurate. `StoredCode` has to stay an aggregate usable in `constexpr` initialisation, because the existing `kCreditSaleCode`-style declarations and the `kCodeSettings` array rely on that. I could have left the two `stored` overloads in place as thin wrappers. But then two names would do the same job, so every call site switches to `StoredItem`. That includes the one in `postingCodes` that passes `k.cashInHandCode` explicitly, which needs the `QString` overload of `StoredItem` to exist.

The tricky part is `StoredUbsCodes`. It does more than the loop: after reading, it sets `cashInHandCode` from `cnCashSaleCode`. If I reduce it to `return ReadStoredCodes(c, kCodeSettings);`, that copy has to happen somewhere. Probably the shared reader performs it, since the EMAS codes type has the same two members. I need to confirm this before relying on it, and check that EMAS really wants the same behaviour. Otherwise the UBS window would open with an empty cash-in-hand code. The read should also still go through `GetSetting` for each item in table order, so that which items are fetched does not change.

Beyond this file, the EMAS export switches over the same way, and the new header has to be part of the build. The aliases are named `CodeSetting` in both files, and both files' tables use names such as `kCreditSaleCode`. Both were already local to their translation units, so sharing the template should not introduce clashes. The header's own names must not collide with anything either file already pulls in through `SharedSettings.h`.

A test should pin down the pairs each posting kind reports for saving. For cash sales, that is the cash sales code, the cash sales batch, and the cash-in-hand item filled with `cashInHandCode`. For credit notes it is four items, and for payments the cheque control code and batch. For credit sales it is the single credit-sale code. The test should use the exact item strings and the values taken from the codes. A second test should seed SETTINGS with distinct values per item and check that `StoredUbsCodes` fills every field. It should explicitly assert that `cashInHandCode` equals `cnCashSaleCode` after reading.